The test checking that the window fits a 1280x720 screen with every message shown puts the long keyring warning under every field, although that warning only ever appears under the password field. The test should show realistic messages per field so it checks layouts users can actually see.

Today the loop in FitsA1280x720ScreenWithEveryMessageShown calls showProblem on Port, Password, Email and MinutesInterval with the same long text about no keyring answering and the password not being saved. The comment justifies this as using the longest message the window says. But only the password field can show that warning, so four stacked copies of it make a tall layout that never occurs. That probably pushes the window beyond the limit the test checks against, or forces the real layout to be tighter than it needs to be.

I keep the keyring text for TextField::Password. The other fields get a number-range hint of the kind a port field shows, chosen with a ternary inside the existing loop rather than a per-field table, which is more code than one exception needs. I still need to check that this hint is at least as long as anything Email or MinutesInterval can show. Otherwise the test would understate their height. The rest of the test, including the mail status text and the size comparison, stays the same.